The make/unmake and search tests each carry their own way of capturing the position and checking that it comes back unchanged. There are the PositionImage and SearchState structs and a local Snapshot struct in the make tests, and each compares something slightly different. We want one shared snapshot helper and one consistency check, used everywhere, so that "restored" means the same thing in every test and the copies stop drifting apart.

In the Chess960 castling walk, checked_walk records PositionImage::now() before each castling move. It calls incremental_state_mismatch() after make_move and compares a fresh PositionImage against the saved one after unmake_move. Other suites do the same thing with their own structs. The make tests have a hand-rolled Snapshot that stores the board, plies, current record and the piece-list men as sets. The search fixtures have SearchState, which keeps the whole record stack and blanks the root's move_played and threat slots. Each of these encodes its own idea of what must be restored. I'll point this walk at the shared PositionSnapshot::take() from support/position_snapshot.h and switch it to position_mismatch(). The sibling castling test reads fields through before.records.back(), so the snapshot keeps the record stack rather than a single record.

Here I keep the default take() with no options. The make tests opt out of piece-list order, because an unmade capture relinks its man behind the king, so that relaxation stays with them. Whether a castling make/unmake leaves list order intact under the default comparison still needs a check. Every castling move should still be flagged if it is not restored, and the packed key, check flag and attacked-king checks stay as they are.